When a clean is killed part way, it can leave debris behind. In a move-to-folder destination this is a half-made hidden copy. In the Trash it is an info file with no file beside it. Later cleans leave this debris in place for good. The next clean should remove such leftovers from the folders it uses, say on stderr how many it removed and from where, and still succeed.

At present the Trash code opens the home trash and each volume trash, and it writes info files with O_EXCL. Nothing looks at what an earlier, killed run abandoned. That is a stray info file whose files entry never arrived, or a ".korvane-" temporary copy in a move destination. I want every trash the clean opens, and the move folder, to be held and swept when first opened. That way the sweep costs nothing on folders the clean never touches. Each sweep that removes something adds one notice: "Removed N leftover file(s) of an interrupted clean from <path>". For that, openVolumeTrash has to report the trash path it settled on, either .Trash/$uid or .Trash-$uid. Info files are created with a single shared mode constant, kTrashInfoMode, probably so the sweep can tell our own files apart.

The hard edge case is a second clean that runs beside a live one. The sweep must not remove a running clean's in-flight entries. That is why the folder is held, not just scanned, and the interrupted-clean suite gains a test where two cleans run together and both exit 0. The new command test must pin down several things. The exact stderr line for the folder option and for the trash. That the stray copy and the 0400 info file are gone. That a real entry such as b.TMP.trashinfo survives.